Several internal helpers shared by the analysis reports still use PascalCase names. Among them are the report-header builder, the condensed pair index, the feature means, the 1-NN leave-one-out and misclassification block, the k-means silhouettes, and the run* entry points. The project's helpers otherwise use camelCase, so these read like public analysis entry points. They should be renamed so that naming is consistent, with no change in behaviour.

Today the analyses call helpers that are written in PascalCase: ReportHeaderLines, CondensedPairIndex, FeatureMeans, LeaveOneOut1NNSampleDistance, MisclassificationBlock, KMeansSilhouettes, and the Run* wrappers for raw-data, LDA and NDA. Other helpers are already camelCase, such as startAnalysis, requireTwoFeatures, leaveOneOut1NNRows and checkRange. The main analyses, like HierarchicalClustering and KMeansClustering, keep PascalCase. I'm renaming the helpers only and leaving those analysis names alone. This keeps the two kinds of function visibly apart, and it avoids churn in public names.

This is a pure rename, so every declaration, definition and call site has to move together. That means the headers, the analysis sources and the tests. In this hierarchical clustering test, the call that builds the expected header becomes reportHeaderLines. Its arguments, title and header-length assertions stay as they are. Any leftover caller probably shows up as a compile error. The existing tests, which compare report lines with the header, should pass unchanged, and that confirms the output is the same.